The threaded causal attention kernel leaves most threads idle while one finishes. Work is split into contiguous blocks of (token, query head) items, but later tokens attend to more positions than earlier ones. The thread holding the last tokens does far more work, which slows prefill of long prompts. The work should be spread evenly across threads.

Right now `attend` computes `items = T * Hq` and gives each OpenMP thread a contiguous range from `split_begin`. Item `it` maps to token `t = it / Hq`, and its score loop covers `n = seq_pos + t + 1` positions. Cost therefore grows roughly linearly with the item index. An equal-count contiguous split gives the last thread close to twice the average load once T is large next to seq_pos. The whole parallel region waits on that thread.

I will deal items out in turn instead: thread i takes i, i+step, i+2*step and so on up to `items`. Every thread then gets a similar mix of short and long rows, with no cost model needed. I am not weighting the `split_begin` boundaries by n, because that means solving for the split points, and it is easy to get the boundaries wrong. Each item still writes only its own d outputs, so interleaving causes no write conflicts. Each thread keeps its own per-thread scratch row from `thread_scratch`. The single-thread path becomes `run(0, 1)`.

A test should check that threaded output matches single-threaded output for several T, seq_pos and team sizes. That includes `items` smaller than the thread count, where some threads get no items.